The correlation tool leaves out genotype classes that are too small to give a meaningful within-class Spearman correlation, but users cannot choose where that cut-off lies. Small cohorts lose whole SNPs, and large studies may want a stricter floor. Please add a command-line option, --min-class-size (short -m), that sets the minimum number of individuals a class needs. The default stays at 20. Any value below the smallest size the correlation can handle, or anything that is not a whole number, should be rejected with a clear error. Document the option in the help text.

Today parse_options knows only genotype, expression, allele, data folder, output, threads and help. The class-size floor is not something a user can set, so the threshold is probably fixed inside the correlation code. The header that holds that code already appears to define kDefaultMinClassSize and kSmallestClassSize. I'll give Options an int min_class_size that starts at kDefaultMinClassSize, so the default comes from one place and the help text's "[20]" has to agree with it. I'll also add 'm' to both the long-option table and the short optstring. The option will need to reach the correlation routine from wherever the Options are used. That call path still needs a look.

For parsing I'll follow the --threads case and use std::from_chars, not atoi or stoi. That way I catch three kinds of input: garbage ("abc"), trailing characters ("20x", where r.ptr stops short of the end), and values that overflow an int (a non-zero ec). I'll also reject anything below kSmallestClassSize, and the help text states that floor as 4. The error is a CorrError that names the option, echoes the argument and gives that floor. Negative numbers and 0 fall under the same bound check. A missing argument should still be caught by the existing ':'-prefixed optstring handling.

Tests should check several things. With no option the default comes through. The floor value is accepted and one below it is rejected. "20x" and a non-number are refused with the expected message. The long form and -m behave the same. Finally, the chosen size actually changes which classes take part in the correlations.